When the history path names a FIFO that nothing writes to, reading or adding history can hang waiting on the pipe, or the pipe could be replaced by a regular file. Such a path should instead be reported as not a history and left untouched, as other non-history files already are.

The existing test `AFileOfAnotherKindIsLeftAlone` already checks that a regular file whose contents are not a history makes both `Lines` and `Add` report `HistoryFileStatus::kNotAHistory` and leave the contents alone. A named pipe is the awkward case. Opening it for reading with no writer probably blocks in `open` itself, before any content check runs. A write path that writes a temporary file and renames it over the target would probably swap the FIFO for a regular file. So the fix has to act on the file's type before any blocking open. That likely means an `lstat`/`fstat` check, or opening with `O_NONBLOCK` and then rejecting anything that is not a regular file. I still need to look at how links are followed, so that a symlink to a regular file still works.

The test should create a FIFO with `mkfifo` in the temp directory, with no writer. It then calls `Lines` and `Add` on it and expects `kNotAHistory` from each; if either blocks, the test hangs. Finally it uses `lstat` to confirm the path is still a FIFO, which shows it was not replaced.